Starting a new game works today, but the new-game routine writes directly into the fields of nearly every subsystem: board, search, evaluation, hash, protocol and clock. The think driver does the same with board and move-ordering fields. This makes the reset hard to follow, and a field can easily be missed when a record changes. I want each record's owner to be responsible for resetting its own state, with the think driver's part handled by the think driver. What a new game or a new search starts from must not change.

Right now `clearThinkRecords` clears the search counters and tables itself. It also reaches into the move-ordering record to fill `Ordering.history` with `HISTORY_START` and to zero `killer1`, `killer2` and `bestAtPly`, and it sets `Board.lastTo = -1` directly. `resetThinkState` and `finishThink` assign `Board.sideToMove` with a cast. Meanwhile `newGame` clears `SearchState.pondering` itself, alongside protocol flags, the root side and the clock. Since `newGame` is being split so that every owner resets its own part, the pondering flag belongs with the rest of the think driver's records. I will clear it in `clearThinkRecords`, which `newGame` still calls.

For board fields I will call the board's own `setSideToMove` and `forgetLastTo`, the same calls the book builder and time budget now use, rather than writing fields from here. For ordering, a single `clearKillersAndHistory(HISTORY_START)` replaces the fill and the three memsets. I still need to confirm that it clears exactly `history`, `killer1`, `killer2` and `bestAtPly` and fills history over the same range. Those tables are cleared at a slightly different point among the other memsets now, but they are independent of the PV arrays, so the order does not matter.

One edge case is timing. Pondering used to be cleared earlier in `newGame`, before the reseed and `setPieceValues`. I should check that neither of those reads it. I also need to look at any other callers of `clearThinkRecords`, because they will now clear pondering as well. A test should start a new game and check that pondering is 0, every history entry equals `HISTORY_START`, the killers and `bestAtPly` are zero, `lastTo` is -1 and White is to move. It should also check that a finished played move still hands the move to the other side.